The Wine probe that drives the viewer tests reports only the code page and the window frame. The viewer tests now also need to check the viewer on a display scaled to 150 % (144 DPI) as well as at 96 DPI. For that, the probe has to report the system DPI the viewer sees. Its frame metrics must also match what the DPI-aware viewer gets. Otherwise the expected window geometry is wrong whenever the display is scaled.

Today the probe prints the ANSI code page from GetACP. It also prints the frame that AdjustWindowRectEx gives for an empty client rectangle with the viewer's style, 0x00CA0000, no menu and no ex-style. The process is not DPI-aware, so under a scaled display it may see a virtualised 96 DPI and unscaled frame metrics. The viewer's manifest makes the viewer system-DPI-aware, so the two can disagree. Reading the DPI in the test driver instead would not help, because only a process with the same awareness as the viewer sees the same numbers.

So the first thing the probe does is call SetProcessDPIAware, before any metric is read. It then reads LOGPIXELSY from the screen DC and prints a "dpi N" line, releasing the DC afterwards. The header comment gets the new line and the reason for the awareness. On the test side, Probe gains a dpi field, and the parser reads the "dpi" word. A test should pin down that the probe reports 96 at the default setting and 144 when Wine is set to 150 %. It should also check that the viewer's client area matches pixel for pixel at both settings.